Two programs can talk to the keyboard at once: the tray application and kelvoranctl. Today neither knows about the other. A framed write (begin, several writes, end) from one can interleave with commands from the other. On a node that also carries notifications, or where hidraw has queued leftover answers, a command can take a report that is not its answer. The keyboard should only ever see one framed transfer at a time, across threads and across processes. Commands should accept only their own answers. When another program keeps the keyboard too long, the user should get a clear "another program is using the keyboard" failure, and nothing should be sent.

Right now CommandProtocol serialises only inside one process. Each exchange takes transport_mutex_, so two threads cannot mix the reports of a single request and answer. A begin, write and end sequence is still three separate exchanges, though. Another thread, or another process with its own open file on the same hidraw node, can slip a command in between them. Reading is naive too: TransactCommand takes whatever report arrives within the read time-out as the answer. hidraw queues every input report for every open file. So a late answer to our earlier timed-out attempt, an answer to another program's request, or a consumer-collection notification on a combined node can all be mistaken for ours.

I want two fixes. The first is the answer side. Before each attempt I drain what is already queued; none of it can be ours. I stop after kMaxDrainedReports, which is 64 because hidraw keeps at most 64 reports per open file. While waiting, I accept only a report that AnswerMatches the request. That means a full 64 bytes, the command report ID first when the node numbers its reports, and the echoed command, length and offset bytes. Anything else is discarded, and reading continues until the 300 ms window has passed rather than restarting the timer. Discards are counted, and an optional trace callback receives them, tagged stale or unmatched, so tests and diagnostics can see them.

The second fix is the writer side: a frame that spans a whole transfer. Holding transport_mutex_ for the whole frame is tempting, but it would deadlock. Every command inside the frame takes that lock again, and it is a plain mutex. So I add a separate recursive frame mutex that sits between the snapshot lock and the transport lock. Commands on the frame's own thread pass through it; other threads wait. Across processes the outermost frame takes a per-device lock file from a DeviceLockFactory, keyed by the vendor path. A depth counter guarded by the frame mutex makes nested frames reuse that lock, and the last EndFrame releases it. If the factory gives up after its wait, the frame reports kDeviceBusy and nothing is sent. kDeviceBusy is a new result code, -203. A frame when the keyboard is not connected comes back empty with kNoAnswer. A single exchange outside any frame takes both locks just for that exchange.

TransferFrame is a move-only RAII holder and is marked nodiscard, so a frame that is never stored is flagged. Its move assignment must release the current frame first. Release has to be idempotent, because the destructor calls it after an explicit early release. EndFrame runs while the frame mutex is still held, which keeps the depth counter guarded. A frame must not cross threads, since the recursive mutex is owned per thread. Nobody may take the store or snapshot lock inside a frame, or the lock order breaks.

Callers have to change too. The colour-map code should wrap BeginWrite, the writes and EndWrite in a BeginFrame and give up with kDeviceBusy. Single-key colour setting should still record the colour in the map when busy. The constructor gains a lock factory that defaults to the user's runtime directory. Tests pass a temporary factory instead so they do not touch real lock files.

Tests should pin several things down. The first is a combined node with a notification interleaved before the real answer: the command must still succeed, and the discard count must go up. Stale reports queued before a request must be drained rather than returned. AnswerMatches should reject short reports, the wrong report ID, and mismatched offsets. A held lock from another factory instance should yield kDeviceBusy with no report written. Nested frames on one thread should work, while a second thread should block until the frame ends.